On a grid with many rows, opening a column's filter drop-down after a filter is already applied should still offer the values of the hidden rows, and choosing the clear entry should bring every row back in its original order. Today, building that value list turns every hidden row into a full record with its own lines. On a large grid whose hidden rows are kept compactly, that costs a lot of time and memory just to show a list. Reopening the list should read the hidden rows as they are stored and leave them that way. A test on a large grid should cover the whole round trip.

Today `AddHiddenFilterValues` walks `Grid.GridItemCount()` and `Grid.GridItems(i)` and reads `item.Items().Strings(Column)` for each hidden row. On a small grid that is harmless. On a large grid, though, the filter keeps the hidden rows parked: their cells sit in blocks under a shared `TRowCellsLayout`, not in per-row records. Going through the record array probably calls `TExtGridHiddenRows::Records()`, which builds records for the parked rows and drops `Parked`. Calling `Items()` on a record that holds its row's cells then gives it a line list as well. So merely opening the drop-down undoes the compact storage the filter built, and it scales with the number of hidden rows.

The fix is to read the text in place. I'll give the hidden-row store a `ForEachItemText(Column, f)` that visits records first and then parked rows, in the order `Items()` would list them. For parked rows it maps the real column to its physical slot through `Layout->Physical` and reads `Cells(j).TextAt(p)`, which needs a const `Cells` overload on `TParkedLevel`. A record needs `ItemCount` and `ItemText`, which read either its line list or its held cells through the layout, so that neither path creates lines. I'd rather do this than keep going through `Items()` and try to make it cheap. `Items()` hands back a mutable `TStringList`, so it has to materialise something, and callers elsewhere rely on that.

There are edge cases to match. A column past a record's line count is skipped, just as the old `Column >= item.Items().Count()` check skipped it. A column past `Physical.size()` on the parked side stops the parked scan. A slot of -1, or a missing text, reads as an empty string, so an empty cell still offers the empty entry. Trimming, `OnGetDisplText` and the rule that a check column skips `CheckTrue`/`CheckFalse` stay as they are.

While I'm in there, `FirstOnly` should reach this function too. `CollectColumnFilter` already has it, but the hidden values ignored it and always scanned every row. With a callback that can stop early, I return at once if the list already has a value, and otherwise stop after the first value added. The move constructor and move assignment of `TGridItem` duplicate the same field copying. I'll fold that into a private `TakeFrom` so the two cannot drift apart. The rest is formatting: the `using` order, a wrapped `EXPECT_EQ`, and brace placement in the screen test.

The test should use enough rows to take the parked, multi-threaded filter path. I'll use 70000 rows, with column 0 holding the row number and column 1 cycling through "maize", an empty cell, "winter wheat" and "10". Opening the list should offer "(All)", the empty entry, "10", "maize" and "winter wheat". Picking "maize" should leave a quarter of the rows, each in order with row number 4r−3, which checks both the first and the last of them. After a paint, reopening must still offer the same five entries, which proves the parked rows' values are read. Choosing "(All)" must restore `rows + 1` rows with every cell in its original place.

What the test cannot check directly is that the rows stayed parked, since the store's internals are not reachable from a form test. The round trip of values and the row order is the observable contract. Whether anything else still calls `Records()` on the drop-down path is worth a look.